Saving a puzzle is meant to leave exactly one whole file, either the old one or the new one, however the program is stopped. Today it only holds when the program alone is killed. A terminal's Ctrl+C or a desktop ending the program's process group sends the signal to the whole group, and that includes any helper process the save has started. The helper can then die partway through and leave the save half done. Saves need to survive a kill of the whole process group as well, and the crash test needs to show that they do.

The crash test works through `KillDuringSaves`. It forks a saver that alternates between saving two contents, waits for the saver's first byte, which means one save has finished, sleeps for a random delay, and then sends `SIGKILL` to the saver pid alone. After every kill the `check` callback confirms three things: the directory entries match what the case expects, the file holds exactly `c.a` or `c.b`, and the attributes have not changed. This only exercises a kill aimed at the program's own pid. Real interruptions often target the process group instead.

That gap matters because the save routine `NameAndRenameOver` forks a child to do the link and the `renameat`. A group kill reaches that child as well. If the child dies between linking the temp name and renaming it over the target, a stray temp entry can be left behind, and the crash guarantee is gone. My fix on the saving side is to have the child call `setsid()` so it runs in a session of its own. A signal sent to the program's group then misses it, and it finishes its link and rename even after the parent is gone. Someone could `kill` the child's pid directly, but the test does not try that and I am not claiming protection against it.

For the test I want the saver to behave like a program started from a shell, so it needs its own process group. It calls `setpgid(0, 0)` first thing after the fork. Without that, no process group would have the saver's pid as its id, so `::kill(-saver, SIGKILL)` would fail and signal nothing. With the saver leading its own group, `::kill(-saver, SIGKILL)` reaches the saver and everything it forked that stayed in its group. A save child that has called `setsid` has already left, and that is exactly the behaviour under test. `KillDuringSaves` takes a new `wholeGroup` bool and chooses between `saver` and `-saver`.

The reaping loop already waits on `-1` until `waitpid` fails. Orphaned save children are probably reparented away from the test, so the loop will not wait on them. A detached child might still be finishing its rename when `check` reads the directory. I should look at whether the parent's save waits on that child before it continues. If it does, then once the saver has written its byte, any save that was cut off left either a finished rename or one still running. A rename still running could race with `check`, and I will watch for flaky entry mismatches that show up only in the group variant.

In the test body, each kill case now runs twice, once with the program alone and once with its process group. Each pass has its own `ScopedWorkingDirectory`, a fresh `solfile.puz`, its own setup, and its own attribute baseline, so the passes do not affect each other. The `SCOPED_TRACE` text and the printed summary name the variant, so a failure shows which kind of kill caused it. Both passes use 40 kills.

The test should pin down that under both kinds of kill the directory entries stay exactly `c.entries`, so no temp file is ever left over. The content must always be one of the two wholes, and the attributes must be kept. Both contents must also turn up at least once, which shows that the kills really landed in the middle of saves.